On Wayland, the launcher's window is a plain SDL window, and SDL makes it for OpenGL: EGL and the GL driver load into the process even though every frame reaches the compositor through our own shared-memory presenter. Today that driver is given back right after the presenter starts, but it is still loaded first. The window should be made with no OpenGL at all when the installation allows it. An installation without that support must keep working exactly as now and log why. The Wayland test must cover both cases and show the same frame on screen in each.

Today SdlDisplay::create calls SDL_CreateWindow once with hidden, high-DPI and maybe fullscreen-desktop flags. On Wayland it then tries start_presenter, which hands SDL's wl_surface to ShmPresenter and afterwards calls SDL_GL_UnloadLibrary. The comment there says why: SDL's Wayland windows load EGL and the GL driver whether or not anything draws with GL. The existing test already checks that no libEGL, libGL, mesa, _dri.so, libgallium or llvmpipe is mapped, and that no llvmpipe thread is left, while the launcher rests in its pause. So the GL stack is unloaded in the end, but it is still loaded for a moment, and that is the part to remove.

SDL decides what to load from the window flags. A window flagged SDL_WINDOW_VULKAN does not touch EGL. Instead it loads the Vulkan library named by SDL_VULKAN_LIBRARY. So the plan is a small library of our own that sits in the installation's system folder, vantoro-vulkan-surface.so. It gives SDL enough of a Vulkan loader to make the window and brings no driver with it. create_surface_window looks the library up under %windows%, sets the environment variable only around SDL_CreateWindow, and then puts back the earlier value or unsets it. The reason is that programs the launcher starts later would otherwise inherit it. I considered just leaving the variable set, or forcing a different video backend, but the first leaks into children and the second changes more than the window.

Fallbacks matter. If the library is missing or unreadable, or SDL refuses the Vulkan window, I log a line ending "the window loads OpenGL" and return null. If the window is made but start_presenter fails, I destroy it. Then the old SDL_CreateWindow path runs, and the final check accepts an existing presenter_, or tries the presenter on Wayland, or falls back to the renderer. That way a presenter started on the Vulkan window is not started twice. The SDL_GL_UnloadLibrary call stays, since on the fallback window GL is really loaded, and its comment changes to say so. On non-Wayland nothing changes.

One edge case: calling SDL_GL_UnloadLibrary on a window that never loaded GL should probably be harmless, but I should check that SDL tolerates an unload without a load. Another: SDL_GetError after a failed Vulkan window goes into the log, and that window is never shown, because the flags keep it hidden until the first frame.

The build has to put the library into the app directory as system/vantoro-vulkan-surface.so, and the header gets the new private method's declaration. The test fixture copies the built library from VANTORO_APP_DIR into each test app's system folder, because make_app probably does not include it and an installation would.

The test should run the same scenario twice in one launch of the fixture. The first run keeps the library, and the second removes it and deletes the previous screenshot. Each run checks the screenshot against the compositor's frame, checks that no GL library is mapped and no llvmpipe thread exists, and checks the ShmPresenter log line. In the no-OpenGL run the "loads OpenGL" message must be absent, and in the fallback run it must be present. The launcher must also stop with status 0, so a crash during teardown in either run is caught. SCOPED_TRACE labels which case failed.